The audio encoder test checks cancellation and normal encoding, but nothing checks what happens when the encoder gets feature input the model cannot accept. We want confidence that a cancelled task still stops before any prediction is tried. Without cancellation, the model's own invalid-input error should reach the caller unchanged, and the encoder should keep working afterwards. Callers depend on accurate errors and on a wrapper that recovers.

The AudioEncoder test currently cancels a token and checks that logMelSpectrogram and encodeFeatures throw foundation::CancellationError. It never gives the encoder malformed input. So there is no check that cancellation is tested before the prediction runs, or that a failing prediction surfaces ml::ModelError rather than a rewrapped WhisperError. I'll build an ml::MultiArray with the same channel count and data type as the real features but only 10 frames long. First I pass it with the already-cancelled token and expect CancellationError. That pins down the ordering, because if the prediction ran first we would see the model error instead. Then I call it without a token and catch ml::ModelError, asserting its errorCase() is invalidInput and printing what() on failure. ADD_FAILURE covers the case where it unexpectedly succeeds.

Last, I encode the good features again through the ml::FeatureValue overload and expect a result. This shows a failed prediction leaves no broken state behind. The test needs the Platform/ML/ModelError.hpp include. If encodeFeatures currently translates model errors, it probably needs adjusting too, and that still needs a look.